The library writes a new log file every day under the preferences folder in Tavro/QOVA/logs, and it never deletes any of them, so that folder grows without limit. Log files older than a configurable number of days should be removed at start-up. The store's "QOVA.System.Log.KeepDays" key sets the number of days, and 0 keeps every file. Only files that follow the library's own log naming may be removed.

There is a second problem. When XDG_CONFIG_HOME names a folder that does not exist, such as a mistyped path, the library creates it on disk. It should create only its own folders and leave the user's preferences folder alone.

Today `DayLogFilePath` builds the logs folder with `Dir` objects: `Dir(Dir(Dir(pref, "Tavro"), "QOVA"), "logs")`. If that folder does not exist, it calls `logs.Create(0700)` and swallows any exception. Its only guard on the preferences folder is that the full path must be non-empty. Whether `Create` makes every missing parent needs a check in the `Dir` code. If it does, and the new test that points XDG_CONFIG_HOME at a nonexistent "missing/config" suggests so, then a mistyped XDG_CONFIG_HOME ends up as real folders on disk. Nothing in this file removes old logs, which is why the folder keeps growing.

I will move the folder logic into a helper, `LogsFolder(bool create)`. It gives up when the preferences folder is empty or missing, and it never creates that folder. It then appends "Tavro", "QOVA" and "logs" one level at a time, and when asked to create, it calls `mkdir` with 0700 on each level. Going level by level means nothing above the library's own three folders can be made. A failed `mkdir` on an existing folder does no harm, because the final `stat` with an `S_ISDIR` check decides the result. If the preferences "folder" is really a file, every `mkdir` fails, the check fails, and the helper returns empty. In that case the console log file drops lines, as the existing comment says it should. I am using POSIX calls directly rather than `Dir` so I control exactly which levels get created. This path is already POSIX-only, since it relies on XDG_CONFIG_HOME. `DayLogFilePath` then converts the helper's result with `UTF8to16` and shares `kLogBaseName` with the pattern used for matching.

For cleanup, I am adding a static `RemoveOldLogFiles(keepDays, now)`. It looks up the folder with `create` false, so cleanup never makes folders. It returns straight away when `keepDays <= 0`, and it computes the cutoff as `now - keepDays*86400`. It reads the folder with `opendir`/`readdir`. A file is removed only when three things hold: its name fully matches `QOVA_Log_YYYY-MM-DD_HH-MM-SS(.n)?.txt`, `lstat` reports a regular file (not a symlink or folder), and its mtime is strictly less than the cutoff. The full regex match keeps names like "QOVA_Log_...txt.bak", "QOVA_Log_latest.txt" and "notes.txt" out of reach. Taking `now` as a parameter keeps the function deterministic for tests. The file being written today has a recent mtime, so it survives.

I am basing age on mtime rather than the date in the file name. Size-rotated ".n" files keep the day's date but may be written later, and mtime reflects real last use. Errors from `unlink` are ignored, because cleanup must never fail start-up. The regex is a function-local static so it is compiled only once.

Other code has to change with this. The header needs the declaration and `<ctime>`, and the class comment should say that only the library's three folders are created. The engine lifecycle needs to read "QOVA.System.Log.KeepDays" from the store, defaulting to 14, and call `RemoveOldLogFiles` during start-up. The start-up path should report a missing preferences folder as critical instead of creating it.

Tests should cover the following. A preferences path that is a file and one that does not exist both lead to dropped lines, an empty current log file, and no "missing" folder on disk. With 14 days, files aged 15 days in both the plain and ".3" forms are removed, one aged 13 days stays, and non-matching names stay even at 30 days old. A call with 0 keeps everything, even with a far-future `now`. At engine level, setting KeepDays to 2 should remove a 3-day-old log and keep a 1-day-old one.